Reading a long variable-declaration block or a whole unit is quadratic. Each token or word taken off the front of the remaining text copies or shifts everything after it, so big units and long `var` blocks parse slowly. Parsing should take time in proportion to the text's length and produce exactly the same results as today.

Today `cutToken` takes a `std::string&`. It copies the token out and then does `text.erase(0, i)`, which moves the whole tail down on every call. `DeclareVariables` loops on `CutToken` and `Trim`, both of which rebuild the string, so each step costs the length of the rest of the block. The unit parser's `CutBefore` erases from the front in the same way.

I will make the template work on a `std::string_view&` and only call `remove_prefix`. The string version stays, as a thin wrapper that runs the view version and then erases `token.size()` bytes. That keeps `CutToken` and `CutWordToken` behaving as now. The wrapper is correct because the token is always exactly the consumed prefix.

The view entry point needs its own name, `CutTokenOfView`, because `CutToken` is passed around as a function and an overload would make that ambiguous. It needs a declaration in the header next to `CutToken`.

Callers such as `DeclareVariables` and `TUnitContent::Parse` will hold a view into a string they own, so that string has to outlive the view. Tests should pin down unchanged results: a multi-byte character still comes off as one token, and headers, arrays and a trailing header with no semicolon are read as before.